A streamed body that calls a function defined elsewhere in the module makes the segment stream give up. The whole body is then lowered the slow way, and often the module is parsed again. For modules built from small helper functions, which are common, this throws away the streaming path entirely. The wanted behaviour: when every call to a module-defined function can be spliced into the caller's block, the stream inlines those calls as it reads, exactly as whole-body inlining would, and keeps lowering segments. It still falls back correctly where that is not possible.

Today the SegmentStream header promises to stream a body only "as long as the body calls no function the module defines". One of the checks the stream runs on each instruction is for calls that the clean-ups before whole-body lowering would inline. When it finds one, the stream calls give_up(). give_up() keeps the body only if no segment has been lowered yet (collecting_ = lowered_ == 0). Otherwise the caller parses the module again. So any module that factors logic into helper definitions loses streaming, even when those helpers are trivial.

The inliner already knows how to rewrite a body whole. I'll feed it instructions one at a time as they are parsed, instead of writing a second inliner inside the stream. It only makes sense when every callee is spliced: a single block that returns and inlines nothing itself. In that case the caller's blocks stay as they are, and segment boundaries and the finder's view of blocks are unchanged. The stream gets an optional callees module, which is the definitions after the body, parsed beforehand. In begin_body it builds a StreamingInliner when callees are present. Each instruction goes through the inliner, which answers AsItIs, HandedOn or WholeBody. For AsItIs I take the instruction directly. For HandedOn the inliner has already pushed the rewritten instructions into a sink. I make that sink a small nested class, InlinedBody, that forwards into a shared take() with the call site, so block.call_sites stays aligned with instructions. For WholeBody I give up without keeping the body, because the partial body is no longer what inline_calls would produce. Whole-body inlining on a fresh parse will then find any real error. That is why give_up grows a keep_body flag.

The names inlining creates have to live as long as the stream, because take_body may hand the collected blocks to the whole-body lowering. So the TextPool lives in the stream. The inliner must also keep getting instructions after a give_up that still collects, so the body stays consistent. For that reason begin_block now notifies the inliner before it returns on gave_up_, and InlinedBody::failed reports failure only when the stream stopped collecting. A recursive call, meaning a call to the body's own function, also forces a re-read without keeping the body, since inlining refuses it and the inlined names would be wrong.

Edge cases. Anything after a terminator in a block: emit_body drops it where it inlines a call, so streaming returns WholeBody rather than guess. The inlined-size limit now comes from the input size that is passed in, not module.source.size(), because the callees module is only part of the input. A call_site array has to be padded when the first inlined instruction arrives mid-block. The constructor's callees parameter defaults to nullptr, so existing callers keep the old behaviour.

Other parts also need changes. inline.hpp needs splices_every_callee and StreamingInliner. The Inliner needs streaming entry points (begin_stream, stream_block, stream) plus a no-op sink for questions about the definitions alone. The driver still needs a look: it has to parse the trailing definitions first and pass them in only when splices_every_callee holds.

Tests should pin down several things. A body calling one-block helpers streams and matches the whole-body output byte for byte, names included. A helper with several blocks or nested calls falls back. A self-call re-reads the module. A give_up before the first segment returns a body with its calls inlined and call_sites aligned.